When a second effect that declares the same shared struct joins a pool that already holds a value for it, that effect's own zero defaults overwrite the struct's pooled member values. Another effect also gets accepted into the pool when it declares a struct under the same shared name but with different member names. The pooled value should survive late joiners, and a mismatched struct should be rejected.

Today Effect::Initialize has EffectPool::Share swap a shared parameter's slot.value for the pool's existing value. Later, AddViews walks each struct root's members and writes the flat default list into the member views. For a struct that has joined a pool, that write lands in the pooled value and clobbers what other effects set, for example the colour set through "s.c". Share also checks only cls, type, rows, columns and elements. So a struct S with member d passes against one with member c whenever the top-level shape matches.

I record per parameter whether Share replaced the value, by comparing the value pointer before and after, and keep that in joinedPool_. AddViews skips the default write for a joined root. This beats dropping defaults for shared parameters in general, because the first effect in the pool still has to seed the value. Share needs a recursive layout check over member names and shapes. The test makes a late effect, checks the draw colour stays 153,102,51, expects the renamed-member struct to fail with D3DERR_INVALIDCALL, and checks the reference counts still reach zero.